The scan that finds how many leading bytes of recorded output can be written into a JSON string without escaping is slower than it needs to be. It checks sixteen bytes at a time, does several compares per block, and stops to test the result after every block. Long stretches of ordinary text, which make up most of a door's output, pay that cost throughout. It should get through plain text faster and still give exactly the same answer for every byte value.

Today plain_prefix loops over plain16, which loads sixteen bytes as signed int8 lanes and ORs four compares: below 0x20, equal to 0x7F, equal to a quote, equal to a backslash. Treating the bytes as signed lets "below 0x20" also catch 0x80 and up. The result is folded into two uint64 halves and tested, so every sixteen bytes cost four compares plus a branch. Leftover bytes go through the kPlain table. This scan probably runs for every stage the recorder encodes, so it is hot.

I can drop one compare by adding one to each byte as unsigned and then reading it as signed. Controls 0x00–0x1F become 1–0x20. Space through '~' become 0x21–0x7F. DEL becomes 0x80, which is negative, and 0x80–0xFF become negative or wrap to zero. So a single signed "at most 0x20" test covers controls, DEL and the upper half, and only the quote and backslash compares remain. I will split the work into special16, which returns the lane mask, and none, which tests it. Then a 64-byte loop can OR four masks and branch once. After it, the sixteen-byte loop and the kPlain byte loop still handle the tail, so inputs shorter than 64 or 16 bytes behave as before.

A test should check that the result matches kPlain exactly. It should try every one of the 256 byte values at several positions inside a block of otherwise plain text, so that every lane of all four 16-byte sub-blocks is covered. Lengths just below, at and above 16, 64 and multiples of them matter, as does a special byte at the very first and very last position.